When ChronoDeck runs with a data folder chosen through --data-dir or CHRONODECK_DATA_DIR and "run on startup" is on, the copy started at logon ignores that folder and opens the default data. The start at logon should open the same chosen data for that user.

Today createDesktopAutostart takes only a parent. The command it registers is just the quoted program path followed by "minimized", so nothing about the data folder reaches the logon entry. The fix is to pass the folder into the backend and have it write --data-dir with the quoted folder before "minimized". main() should pass the folder only when the user actually chose one, either as an argument or through the environment variable. The default folder then gives the same command as before. The Run-key backend, the XDG backend and the null backend all need the new parameter. Quoting matters because paths like "My Plans" contain spaces.

The entry for all users must not carry the folder, since other users keep data of their own. So the XDG backend writes the folder only into the per-user entry. The test sets a dataFolder with a space and a trailing slash. It checks that the user entry's Exec line holds the quoted --data-dir and that the system entry holds only the program and "minimized".